When the file sink meets a held span, or a large block bound straight for the file, whose address would make the write a slow copy, it copies those bytes through its buffer instead of writing them from where they lie. That extra copy touches more memory than it saves and complicates the sink. Such spans and blocks should be written as they lie, with the output bytes unchanged.

Today `FileZipSink` has two detours that route bytes through its buffer. In `append_header_and_copy`, a held span is copied next to its header when it is no longer than `kCopiedHeldSpan`, and also when `copies_held_span` says so. That helper is true when `is_slow_copy` judges the write from `held` to its place in the output slow and `copies_slowly_from` judges the copy into `room_ + size_` not slow. In `write`, a block of at least `kDirectWrite` bytes goes straight to the file unless `is_slow_copy(start_ + flushed_, source)` holds. In that case it sets `source_lag_`, calls `place_room`, and pushes the block through the buffer in pieces of `kFileBufferRoom`, flushing each one. Both paths pay for a whole extra pass over the bytes through the buffer to avoid one slow copy, so I am dropping them. The length test alone then decides whether a held span is copied, and large blocks are always written straight after a flush.

With those callers gone, `copies_held_span` and `copies_slowly_from` have no users and go too. I also have to fix the header comment and the comments in `place_room` and `write` so they no longer promise the detour. `place_room` itself stays as it is, still shifting by 16 when `source_lag_` is slow, because bytes read or copied into the buffer still need it. A test should write a held span longer than `kCopiedHeldSpan` and a block of at least `kDirectWrite` bytes from misaligned sources, then check that the output is byte-identical and that `flushed_` accounting carries on correctly for the writes that follow.